Several tests build a Berlin wall-clock moment the same way: they fill in a gregorian DateComponents field by field and unwrap berlin.date(c). Each test has its own copy of this code. The copies can drift apart and make the tests harder to read. I want one shared test helper for turning wall-clock fields in a given calendar into a Date, and every such test should use it.

In this test, the `local` lambda fills a gregorian DateComponents with year 2026, month 12, and the given day, hour and minute. It then dereferences berlin.date(c). The same block appears in the menu bar connector test and the popover view test. The automatic-removal test has a version with year, month and second parameters. I'll add a support header that takes the calendar plus year, month, day, hour, minute and an optional second, then builds the DateComponents and unwraps the date. Each call site becomes a single line. I'm keeping the lambdas so the test bodies don't change, and I'm not parameterising the lambdas any further.

I'm consolidating ScopedTimeZone in the same spirit. The Calendar test defines its own copy and uses set(), so I'll add set() to the shared header and drop the copy. Behaviour must stay exactly the same, including unwrapping a nonexistent wall time. The existing assertions serve as the test.